The table that maps texts to values (one copy of each text, each with a number or other value) has no test of its own. Its users give it thousands of texts, so a fault that appears only as it grows, or a lookup that matches a text it was never given, would show up far away from the table. I want a test that covers growth and confirms every text added is found, with the right value.

This test file already covers the key index with small cases, such as a hint never returning a later duplicate. The view table, from lang/viewtable.h, gets no such check, even though the answer memory and similar data probably build it up to thousands of texts. Its contract, as I mean to pin it: add stores a new text and returns its position, and those positions count up from zero. insert on a text already present returns the value stored first and does not replace it. find returns a pointer to the value, or null when the text is absent. The riskiest part is growth. When the table resizes, every slot is placed again, and a lost or duplicated entry shows only at larger sizes. So the test should start empty and add one text at a time, rather than fill the table in one step.

I build 5000 distinct texts as "text " followed by i times 7919. This keeps them distinct and of varying length, while their prefixes are alike. After each add, I call insert with -1 on the same text and expect the original value back. That checks duplicates are kept once and not replaced. Then, for every text, find must return its own value. The same text with a trailing space must not be found, which catches a comparison that checks only a prefix or only the hash. Last, the empty string must not be found, since an empty slot could be mistaken for a stored empty text.